The native build already has two-monitor checks: the saver blacks out the second monitor, and a pointer move there ends the run. The Windows build run under Wine has no such check. We want an end-to-end test on the two-monitor dummy desk (with_xorg_dummy.sh) confirming that the installed saver started with /s covers the other monitor in black, and that a small pointer move on that monitor exits with code 0.

The Wine tests so far cover single-screen behaviour, such as the run ending with code one and no box when the font is missing. Nothing confirms that the cover windows for the other monitors, now created and released beside the page's window, also work under Wine. I set up a light 3200×1080 desktop window so any uncovered area reads as non-black. I destroy it through a small scope guard so a failing assertion does not leave it behind. I rest the pointer at 2500,500 on the other monitor and turn on focus-follows-pointer, then start the saver with /s. Wine is slow to start, so I allow 20s for the paper to reach its fed height at the 1920×1080 geometry, and I print the saver's standard error on failure.

The black check polls rather than reads once, because the cover may appear after the page does. That needs waitUntil, which I lift from the native desk test's local waitFor into the shared helper header so both files use it. I check nonBlackIn over 1920,0 at 1280×1024. I save a screenshot for inspection and make sure the saver is still running. Then a 40 px move, the distance the native desk cases treat as enough, must end the run with 0 within exitLimit.